Running luiview on photo.lui writes its preview as photo.png, or as photo.bmp with --bmp. That is usually the very picture the .lui file was made from, since graypak writes photo.lui beside photo.bmp and luimake writes it beside photo.png. The source picture is silently overwritten. Previews should get names that can never collide with their source picture. The C header output should stay photo.h.

Today default_output strips a trailing ".lui" from the input and appends the extension it is given. So photo.lui becomes photo.png, photo.bmp or photo.h. For the picture outputs this lands exactly on the file graypak or luimake probably read to make photo.lui, and the write replaces it. I could refuse to overwrite an existing file, but then the ExistingOutputIsReplacedWhole behaviour breaks, and rerunning luiview would fail. Keeping the whole input name and appending the extension (photo.lui.png, photo.lui.bmp) avoids the collision by construction. The .h case stays as it is, because a header is a source file, and photo.lui.h would be an awkward include name. The rule becomes: strip ".lui" only when ext is ".h" and the name ends with ".lui"; otherwise append to the full input. An input without ".lui" already got the extension appended, and still does.

The usage text has to say FILE.lui.png and FILE.lui.bmp. Explicit -o paths are unaffected. The existing tests that expect pic.png, good.png, x.bmp or a.bmp move to the .lui.* names. A new test should put photo.lui next to photo.bmp and photo.png and run the PNG, --bmp and --c outputs. It should check that both pictures are byte-for-byte untouched and that the directory holds exactly photo.lui.bmp, photo.lui.png and photo.h besides the three inputs.